The settings file can hold booleans, numbers and raw data, but not a point in time. Some state, probably things like when updates were last checked, needs a date and time that survives restarts, reads back the same anywhere, and shows as missing when unusable.

Today `SettingsFile` has typed readers and writers only for bool, double and QByteArray, all built on `stored(key)` and `write`. I want a matching `dateValue` and `setDate` pair. Storing a QDateTime variant directly would leave the time zone and on-disk form up to the variant encoding. So I keep the value as ISO 8601 text. On write, I convert it with `toUTC()` and format it with `Qt::ISODateWithMs`, which keeps milliseconds. The header needs `<QDateTime>` for the new signatures.

On read, `dateValue` returns nullopt when the key is absent, when the stored variant is not a string, or when `QDateTime::fromString` gives an invalid date. Like `dataValue`, it reports a bad entry as missing rather than failing. A test should check several things. A local time should round-trip to the same instant with milliseconds intact. A non-date string and a non-string value at the key should both read as missing.